When an image loads in the background and should replace the current window's content, the result goes into whatever document is active when the load finishes. It does not go into the document that was current when the user asked to open the file. If the user switches windows, edits the document, or closes it during the load, the image lands in the wrong place or overwrites work. The loaded image should replace only the original document, and only if it is still open and unedited. Otherwise it should open in a new window.

Right now imageLoaded calls activeDocument() at the moment the future finishes. The background load means the user can act in between. They might activate another subwindow, which then gets replaced. They might change the document through its undo stack, and those edits are silently discarded. They might close it, and a closed window is hidden at once but only deleted later. So I remember the target document in loadImage when the load is not meant for a new window. I also connect to its undoStack()'s indexChanged signal and set a loadTargetChanged flag when it fires. Checking isModified or clean state instead would miss an edit that was made and then undone back to clean, so any index change is a safer signal. loadTarget should be a guarded pointer (probably QPointer), so a deleted document reads as null.

In imageLoaded I disconnect the watch. I reuse the document only if it still exists, was not changed, and its subWindow exists and is not hidden. Otherwise I create a new child. stopLoading must also disconnect the watch and clear the target so a cancelled load leaves nothing behind. Tests should cover three cases: switching windows during a load, editing the target during a load, and closing it during a load. The test helper for answering modal dialogs is also gaining chaining for code that asks twice, which the close path probably needs.